When a counter's zeroing is cut short because the user closes the window, the zeroing lands in the history under no wagon at all (an empty identity). This happens even though the counter was just read and has already said which wagon it belongs to. That zeroing is then missing from the wagon's history. It should appear under the wagon, next to the read that came before it.

Today the only exchanges that ask the counter who it is run after the zeroing. In the test, closing the window is simulated by setting `Counter.CancelRequested` when the frame reading back the zeroing time (bytes 0x00 0x19) goes out. So the counter is zeroed, but the identity exchanges never run. The zeroing record is then written under "", and that is what the current test asserts: one operation under the empty wagon. The read done by `DatenLesenClick` just before it did learn the wagon, so that knowledge is being thrown away. I want the counter's identity settled before the zeroing starts, so a cancel in the middle cannot leave the record without an owner. The exchanges after zeroing then only ask again, and the test comment should say so. The rest of the zeroing flow still needs a look to be sure the earlier identity is carried into the record.

The test should query `Operations(Wagon, ...)` and expect two entries. `ops[1]` is the `Read` and `ops[0]` is the `Zeroing`, which is probably newest first. The zeroing keeps operator "Meier" and an empty `Record`, since the cut-short zeroing has no read-back data to store.